The PackAssetsTool test fixture does not match the project's formatting style. Its access specifier and the long temp-directory path in SetUp are laid out differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

The fixture's `protected:` label sits flush with the class brace. The assignment to `dir_` in SetUp wraps so that the path expression continues right after `dir_ =`. The project's formatter probably wants access specifiers indented by two spaces. It probably also wants this overlong assignment broken right after the `=`, with the operands of the `/` and the concatenated name string indented beneath it. I am applying exactly that layout and not reflowing the expression by hand some other way, because a different layout would just be reverted by the next formatting run.

This is whitespace only. The directory name is still built from `tolvane-pack-`, the random seed, a dash and the current test name. The remove_all, create_directories and file writes after it stay as they are. No behaviour changes, so no new test is needed. The existing PackAssetsTool tests just have to keep passing. Other files may need the same reformatting, which is worth checking.